Closing a Connection can crash when code reacting to one query being closed deletes another query that belongs to the same connection. The close loop then calls into a deleted object. Closing should tolerate queries being destroyed partway through, and should still close every query that remains alive.

Right now Connection::close() copies d->queries into a plain list of raw Query pointers and calls closeForConnection() on each one. Copying protects the iteration when d->queries itself changes. It does nothing for an entry in the copy whose object has already been freed. If a slot connected to one query's closed() signal deletes a sibling query, the copy still holds that sibling's dangling pointer, and the next iteration dereferences it. I could try to re-check membership in d->queries before each call, but that is fragile and still compares possibly stale addresses. Holding QPointer<Query> instead gives me automatic nulling when a QObject is destroyed, which is exactly the case here, so I skip any null entry.

This probably assumes Query derives from QObject; I should confirm that. The rest of close() stays as it is, including the closing flag and the rollback when d->inTransaction is set. A test should connect a slot to one query's closed() that deletes another query, close the connection, and check that nothing crashes and that the surviving queries are closed.